The benchmark sources each carry their own copy of the same scaffolding. Every one has its own seeded pseudo-random generator, its own loop that loads exemplar weights into a network, its own row-by-row recall loop, its own bare distance loop, and its own setup for the ns_per_node_input counter. The copies have already begun to differ in small ways. I want that shared scaffolding to exist in one place, and I want each benchmark file to keep only what is particular to it. The generated data, the work timed and the reported counters must stay the same, so that results remain comparable with past runs.

This file benchmarks TSVorn. Right now it builds a Workload from a local Values struct, which is a 64-bit linear congruential generator seeded with 12345. It takes the top 53 bits and scales them into [0, 1). MakeNetwork writes each node's exemplar into the 1→2 connection weights and sets the 2→3 weights to 1.0 wherever (r + o) % 3 == 0, and to 0.0 everywhere else. RecallAll sets the OneOfN and DistanceMethod parameters, runs ForwardRecall over all kRows rows on each iteration, and calls Report. Report registers ns_per_node_input as an inverted rate over kRows × kNodes × kInputs × iterations. BareLoop computes 1 − distance for every node and row into a scratch vector. The NVorn benchmarks repeat almost all of this word for word, and so does the EFuNN benchmark in part: it has the same generator under another name and the same save/load filer loops.

I'll move all of it behind a shared BenchSupport header. I'll add a Sequence type with Uniform() for values in [0, 1) and Below(n) for categories, a default seed, and an optional explicit seed. One of the NVorn files seeds with 2024, and it can construct Sequence{2024} while keeping its own Categories wrapper. The other pieces are SetExemplars, RecallRows, BareLoop, CountNodeInputs, and the filer's SaveNetwork and LoadNetwork. I prefer free functions templated on the network type over a base class or fixture. TSVorn and TNVorn have different constructors, and the files also use their own local Workload layouts, so simple helpers that take the vectors and dimensions let each file keep its data while the mechanics become shared. In this file the helper calls replace the bodies of MakeNetwork, RecallAll and BareLoop. Report is no longer needed, and I'll add a kNodeInputs constant for the counter total.

The data has to stay identical, bit for bit. Uniform() must use the same multiplier, increment and default seed of 12345, along with the same shift by 11 and division by 2^53. Below(n) must keep the (state >> 33) % n mapping, because the categorical NVorn workloads depend on it. The draws also have to happen in the same order: all weights first, then all rows. Otherwise the recall results, and therefore the timing, would change. The counter total also needs care. The old code computed kRows * kNodes * kInputs in long arithmetic, while the new total is computed in double starting from kRows. The two agree only while the old product fits in a long without overflow, and at these sizes I expect it does. CountNodeInputs has to multiply the per-pass total by state.iterations() and keep the kIsRate | kInvert flags, so that the counter name and its meaning do not change.

RecallRows should keep the per-row DoNotOptimize(out) and the per-iteration ClobberMemory. BareLoop should keep writing a kNodes-sized activation vector and calling DoNotOptimize after each row. Otherwise the bare baseline is no longer the same measurement. The output weight pattern must remain (r + o) % 3 == 0 inside SetExemplars. The header also has to be added to the benchmark build target.

For testing, I'd pin down the first few values of Sequence Uniform() and Below() against the values the old inline generator produced. I'd also check that a network built with SetExemplars has the expected 1→2 and 2→3 weights. Beyond that, the benchmarks should report the same counter names and comparable figures before and after the change.